The rendered print-list pages currently take their fonts from whatever fontconfig finds on the host. The same record can therefore come out in different typefaces and with different metrics from one machine to the next. Every text, including the names drawn under raster images, should be set in the renderer's own fonts, so that pages look the same everywhere.

Name_Text builds its layout with pango_cairo_create_layout. That call takes the default pango-cairo font map, so "DejaVu Sans" resolves through the system fontconfig, and the result depends on which fonts happen to be installed. The main Layout path has the same problem: its context comes from pango_cairo_create_context. The fix is to give pango a font map that uses a fontconfig configuration of the renderer's own, built once when the library loads. The shared header now declares Oli_Open_Fonts, Oli_Text_Context and Oli_Layout_Context, and Oli_Load_Render_Library fails if the fonts cannot be opened.

For Name_Text I want the plain text context, not the layout one. The text keeps the cr transformation and does not force 72 dpi or unhinted metrics, because I would rather not change its sizing. I make the layout with pango_layout_new on that context and then drop my own reference to the context, since the layout holds one of its own. Other callers of the removed pango_cairo_create_* entries still need a look. A test should check that name labels render in the bundled face even when DejaVu is missing from the host.